When a firmware update puts new firmware on a sensor but the settings cannot be put back, for example because the new firmware will not take the serial number, the update command should not report success. Today such a run may still read like a normal finish, which invites the user to unplug a device that has lost its settings. The run should instead say that the firmware is new, that the settings were not restored, and where the settings file is kept. It should say this in text and in JSON, record it in the log, and exit with status 16.

The outcome structure already tracks whether the settings file is still there after a restore that did not work, and where it is. Its successText, though, is documented as the "Successfully updated firmware in N seconds." line for success only. A run with new firmware and no restore has no words of its own, so the command-line front end can fall back on the success wording and the "You may disconnect" advice. I mean to let successText carry words for this case too, saying the device "is new; its settings are kept in" the file and that the settings were not restored. The CLI then prints those words and exits 16 rather than 0. That exit code probably needs to be added to the update command's status table as well, which I still need to check.

In JSON, the final event should give settingsFileKept as true and settingsFile as a path that exists, so scripts can find the file without parsing text. The update log should also say where the saved settings are kept.

The test sets refuseWrites on the simulated sensor with a known serial number. It runs update both plainly and with --json. For both runs it checks that the status is 16 and that the success and disconnect lines are absent. It checks that the "not restored" and "is new; its settings are kept in" wording is present and that the log mentions the kept file. The JSON run also checks the last event's fields and that the file exists. I'll include filesystem for that check.